Today a saved production index counts as current when the table's file size, modification time and record count still match what it stored. Another program can change a record in place without changing the size, within the same time-stamp tick or by setting the time back. The old index then gets attached, and records come back in the wrong order for the data. Such an index should be detected as stale and rebuilt.

The stamp sits in the unused header bytes from StampOffset 48 on. Right now it holds the magic, a version byte, the dbf size at +8, the mtime in nanoseconds at +16 and the record count at +24. readMdxOrder rejects the index only when one of those differs from the expected stamp. None of them depends on the record contents, so an edit that keeps the length and the time stamp passes. I want a 64-bit hash of every record's bytes stored at +32. That spot is still inside the unused header region. writeMdx writes it, the tag reader reads it back, and readMdxOrder compares it along with the others. The stamp version goes from 1 to 2 to mark the new layout. An older file then reads a different value at +32, probably zero, which won't match a real hash, so it only gets rebuilt.

The table code fills and checks MdxStamp::recordsHash with XXH3 over the in-memory record data. It checks the cheap size and time comparisons first. It also switches to statHandle on the open dbf so size and mtime describe the file actually read. A test should copy a closed table, rewrite one record's key field in place, restore the file's last-write time, and reopen with that tag. The order must then follow the changed data, not the stored index.